When a sub-object's vertex entry is cut short at its uv line, the reader beeps and stops, but it also throws away that whole entry, even though its point and normal indexes were already read correctly. The primitives that refer to that vertex then lose its geometry. For example, the uv keyword might be misspelt, or an earlier entry might be missing its closing ")" so the lines after it shift. I want such an entry kept with the point and normal it read and the first uv point, still with a single beep, so the converted model stays as close to the source as possible.

Today `ReadSubObjectVertices` loops over `vertex_count` and fills a local `SubObjectVertex` through `ReadVertexEntry`. It appends the vertex to `vertices.entries` only when the function returns true. `ReadVertexEntry` beeps and returns false as soon as a line lacks its keyword. If the "vertex" line matched but the uv line then fails, the point and normal indexes are already in the local struct, yet the early return drops them. The table ends up one entry short at exactly the vertex the primitives still reference.

I'll have `ReadVertexEntry` take the `VertexTable` itself. It will `emplace_back` the entry right after the "vertex" keyword check passes and fill that reference in place. A value-initialised entry leaves the uv index at 0, which is what I want for a mismatched uv line. If the first line itself lacks "vertex", nothing is appended, so that case behaves as before. I could instead keep the local struct and push it before each failing return, but that copies the rule to every exit. Storing the entry at the point where it becomes valid keeps the rule in one place. Holding a reference into the vector is fine here, because nothing else appends while the entry is being read. The header comment should say the entry is stored once its first line matches.

The test should cover two shapes of truncation. The first is a plainly misspelt "vertex_uv" line on the third entry. The second is an entry missing its ")". There the next "vertex (" line is consumed as the closer, the following "vertex_uvs" line is taken as the third entry's vertex line (it still starts with "vertex"), and the ")" becomes its mismatching uv line. In both cases I check that conversion succeeds with exactly one beep. I also check that the third buffer line carries the expected point and normal with the uv of uv point 0.